The TXF line store holds a full string view for every word of the file, plus machine-size entries for each line's first word and line number. On large TXF files this table takes far more memory than it needs to, roughly twice what the words themselves call for. I want the store to be compact, while the words each line yields, the line numbers and the "more than N words" failure stay exactly as they are now. A file too large for such a compact form should be refused with a clear message, not misread.

Today `TxfLines` splits every non-blank line with `IP_TopCADV5_SplitWords`, pushing a `std::string_view` per word into `words_`. It also keeps `first_` and `numbers_` as `std::size_t` vectors. The constructor reserves room for all lines and words up front so the tables never grow by copying, and that makes the cost plain: sixteen bytes per word on a 64-bit build. Every view points into the same text, so the pointer half of each view is redundant. An offset from the start of the text plus a length holds the same information.

I plan to store each word as a pair of 32-bit values, an offset and a size, in a small place struct, and to narrow `first_` and `numbers_` to `std::uint32_t`. This halves the word table. `TxfLines` keeps `text_`, the start of the text, so `words(i)` can hand out a `TxfWords` built from that pointer and the span of places. `TxfWords` must still accept plain view spans too, because `IP_TopCADV5_SplitWords` stays public and other callers probably build `TxfWords` from views. So it keeps both spans and a count, and `word(k)` picks the form by whether a text pointer is set. Word 0 and every word past the count still come back empty.

I want one splitter, not two. The quoting and blank rules and the `kTxfMaxWords` limit must not drift apart. I could keep splitting into a temporary vector of views and convert each to an offset, but that is an extra copy per line and throws the memory saving away in a scratch buffer. Instead I am moving the loop into a template in an anonymous namespace that calls a store callback with start and end positions within the line. `IP_TopCADV5_SplitWords` becomes a thin wrapper that pushes substrings. `TxfLines` adds the line's offset in the text to each position. A line over the limit still returns false, and its partial words are cut back with `resize(before)` and marked in `tooMany_`, as before.

Thirty-two bits only work while every offset fits. I refuse a text whose size is at or above the 32-bit maximum with `CadFileRefused("The file is larger than 4 GB.")` before anything is stored. Then every offset, offset plus size, word index and line number fits, since none can exceed the text length. The line's offset comes from `line->data() - text.data()`, which assumes `LineReader` hands back views into the original text rather than copies. That still needs a look. Like the views before, `text_` only borrows the text, so the caller must keep the text alive as long as the store.

The index header also switches its pin key to a shared `CadPinKey`/`CadPinKeyHash`. That is unrelated to the line store, but it needs the new include to build.

Tests should check that `TxfLines` yields exactly the same words as `IP_TopCADV5_SplitWords` on the same lines, including quoted words with blanks inside, leading and trailing blanks, and tabs kept in words. They should check correct line numbers after skipped blank lines, and that word 0 and words past the count are empty. A line over `kTxfMaxWords` words must still throw its `TxfFailure` only when read, and the lines after it must keep their own words. The 4 GB refusal is impractical to exercise with a real file, so at most it gets a review.